The classic Logo converter gives up on any procedure that reports a value. A line such as "fd f 3", where f ends in "output :a * 2", is dropped with a note that output procedures are not supported, and the "output" line inside the procedure is dropped as having no counterpart. Since the target language can now call a procedure for its value and return one with "output", these programs should convert: "fd f 3" becomes "forward f(3)", and "output" or "op" carry over. The notes about output procedures should go away.

Today, when `ReporterValue` meets the name of a known procedure in `procedures_`, it returns `Value::Failed(OutputProcedureText)`. The whole line is then dropped and reported. The command side has no case for "output" or "op", so the procedure body loses its result line as well. The converter supports procedures only as commands, and `CallText` writes them in command form with their inputs separated by spaces. The target language now accepts a call in parentheses as a value and has an output command. The command table needs an entry for output and its short form, and `OutputProcedureText` can leave the enum, the text mapping and the language test.

For the reporter, I want an expression "name(a, b)". `CallText` gives each of the callee's locals a place in its frame, and a value call has to lay out the frame the same way. So the new text-building helper writes each input through `Number`, then writes a "0" for every entry in `callee.locals`, with the commas placed so that the list still reads right when there are no inputs. The result is an `Expression` at `AtomPrecedence`. A parenthesised call binds as tightly as a number, so "10 - f(2)" needs no extra parentheses. The command itself is simple: "output" or "op" becomes "output " followed by `Number` of the input, so an input that is not a number is refused the same way it is for other numeric commands.

The harder part is branches. `EndsInStopAfterDeferred` catches a list like [repeat 3 [...] stop]. The first part of such a list goes into a helper, and a "stop" left inside that helper would leave only the helper. `AppendBranch` therefore takes the trailing stop off and writes it as its own "iftrue [ stop ]" or "iffalse [ stop ]". "output" has the same problem: an output inside the helper would return from the helper and not from the procedure. Rather than copy the logic, I'll add a predicate `Leaves` that is true for exactly "stop" or for text starting with "output ". The end check becomes `EndsInLeaveAfterDeferred`.

`AppendBranch` can no longer hard-code "[ stop ]". It has to keep the command it took off, which may carry an expression, and write that command's text back in its own bracket. An optional holds it. The rule that adds the test-restoring command also has to treat an output at the end like a stop. Once control leaves, restoring the test result is pointless, so the check changes from comparing with "stop" to `!Leaves(list.back())`. The end check requires more than one command, so the list is never empty after the pop. The "if" case uses the same predicate to decide whether to go through `Branches`, so both paths behave the same.

Some edges stay as they are. Only a leaving command at the end of a branch is moved out. An output that sits in the middle of a list is still written inline. Words that are not procedures take the same paths as before. Whether the normalizer and thread correctly run a call for its value inside an argument belongs to the runtime side and still needs a look, though the converter now depends on it.

Tests should pin down the following. "fd f 3" converts to "forward f(3)", and the body of f keeps "output :a * 2". The mixed example drops two fewer lines, with both output-related entries gone. A procedure with locals gets one "0" per local in its value call. An if branch with a deferred part followed by "output" ends up with the output in its own iftrue bracket and no restore after it, and the same case written with "stop" keeps its old output.